Photo providers can't be handed around under one shared interface, so the photos client and its tests have to special-case each one. WordPress should plug into that shared shape like Tumblr and Flickr, without changing how its photos load or how a bad configuration fails.

Today WordpressProvider exposes its own fetchPhotos(params, page, context, completion). It fails at once through failForInvalidConfiguration when params is empty, and otherwise loads the photos its own way. The photos client is moving to providers held behind a shared pointer, and callers now write std::make_shared<WordpressProvider>(). That implies a common interface with a fetch entry point. It probably also has a pair of hooks: one builds a single request address and one turns the answer into photos, so simple providers like Tumblr and Flickr only supply those two. WordPress does not fit a single-address fetch. Its body keeps its own flow, including the firstAddress helper that picks among candidate addresses.

So I rename fetchPhotos to fetch with the same parameters and body. I give the hooks explicit do-nothing answers: no address (std::nullopt) and an empty photo list. I prefer this to giving the shared hooks defaults, because defaults could quietly apply to a provider that forgot to supply them. Since fetch is fully overridden, the hooks should never be reached for WordPress. That still needs a look at the client to confirm it calls fetch rather than the hooks. Tests should pin down that WordPress photos still load through the shared-pointer provider, and that empty params still report failure.